The directory-walk behaviour of the compare is tested in three separate places: one test for rules and the case of the existing side, a table of walk cases, and a second table for directories that cannot be read. Each has its own way of building trees, so the unreadable-directory cases never check the messages they produce, and rule normalisation is checked only once. I want a single table-driven test in which every scenario states its mode, rules, trees, medium root, expected plan and expected messages. That makes gaps easy to see and new cases cheap to add.

Today the walk is covered by three tests. RulesAndTheCaseOfTheExistingSideDecideTheItems builds its trees by hand with WriteWithTime and MakeDir. It checks the plan, the lowered mask "\\tmp\\" and one "Ignore directory: tmp" message. WalksTakeWhatTheRulesAllowAndReportWhatTheyCannotSee runs kWalkCases with a small tree notation, but always in SD_COPY_DS. Its only permission trick is "S:!", which locks the station root, and "M:~" swaps the medium root for "absent". NothingIsPlannedWhereTheWalkCouldNotSee has its own kBlindCases with a fixed tree and a locked "box" on one side. It compares only the plan, so a change in the "Cannot read directory" wording or a missing report would pass unnoticed.

I want to fold all of these into kWalkCases. That table already has the sorted plan and the sorted messages, and it is the natural home. To get there each row needs its own mode, which defaults to SD_COPY_DS. It also needs rules, defaulting to {"*", true}, and a mediumRoot name that takes the folder's place. Designated initialisers keep the rows readable when most fields use their defaults, so I am naming the struct WalkCase.

The notation has to grow in three ways. First, a time offset: "@+N" sets a file's mtime to a fixed base of 1600000000 plus N through utimensat. That covers the "newer" files the blind and case tests rely on, and every other file gets the base time, so comparisons do not depend on when the test runs. Second, "!NNN" on a directory path, read as octal permissions. "S:!0" is the station root itself, which replaces the special "S:!". Third, a trailing "/" for an empty directory, needed for the existing "M:docs/". Every chmodded path goes into a list, and all of them are reset to 0700 after the compare, not just the station root. Otherwise the cleanup at the top of the next iteration could fail. The cut point in a spec is the first of "->", "|", "!" or "@".

The shared blind tree turns into a small helper, Blind(lock). It returns the station and medium files plus an optional lock spec, and drops the empty slot when there is no lock. The three long messages become constants: kCannotRead, kStationBox and kAbsent. Each blind row can then state the message it expects. The "medium root no directory" row should report "Cannot read directory: M:m.txt/". The old "roots that cannot be read or are missing" row becomes one that also writes "S:a", so the unreadable station root actually hides something.

Rule normalisation also moves into the loop. After every case each rule's mask must equal the lowered form of the mask given in the row. This covers "\\Tmp\\" and "*.DOC", and it confirms that already-lowercase masks come through unchanged.

The combined test has to pin down several things: the plan and the sorted messages for every row, including the blind ones, which were never checked for messages before; no deletions for a missing medium root while copies still go under "absent/"; and a box that is writable but not readable on the station not taking copies in DS_COPY. It also has to keep the case-of-the-existing-side plan, "+M:docs/New S:Docs/New/a.txt>M:docs/New/a.txt S:Report.txt>M:report.TXT", now with "Report.txt" made newer through "@+10". The two old tests and kBlindCases go away.